Saving an image over an existing file can leave nothing behind. If writing fails partway, the old image is already gone and the half-written file is deleted. A failed save should leave the previous file untouched, and a successful save should swap in the complete new file.

Today ZNI_OpenImageForWriting opens the target path with fopen in "wb" mode, which truncates the existing image at once. ZNI_CloseWrittenImage then closes the stream and calls std::remove on the path when the write or the close fails. A failure therefore destroys both the old image and the new one. The download cache already avoids this by writing a temporary file and renaming it into place. Other writers, such as the bitmap sequence saver, are moving to a shared replacement helper, ZNFS_BeginReplace and ZNFS_EndReplace. I'll use that helper here too rather than copy the temp-and-rename logic into the image code. The callers in the PNG and JPEG savers pass their own ZNReplacement. Their explicit fflush calls can go, probably because EndReplace is responsible for flushing and closing.

The open and close helpers change signature, so the header and every saver have to follow. The TGA saver and SaveImage still need a look. The "Unable to open" and "Unable to write" warnings stay as they are. A test should pre-create a target file, force a write failure, and check that the original bytes are still there. A second test should check that a successful save replaces the file completely.